The test files each declare their own fixture struct (Plafond, Schema, two Rebuild variants) that builds and configures a CLSCG_VERIPROG main object with an event log. The setup code is copied nearly word for word. Put this setup in one shared place so the files stop drifting apart.

Today the Plafond fixture in this test file holds its own EventLog and a CLSCG_VERIPROG built with FakeOutside over a FakeCompany. Its constructor sets GConnect, Ditta 1, Anno 2024, ElaborazionePerAttivita, CodiceAttivita, IDAttivita and EseguiTransazione on the input, then calls Advise. The Schema fixture elsewhere repeats the same body. The two Rebuild fixtures repeat a different pattern: Ditta and Esercizio as arguments, Progressivo 1, and no fake company. So there are two families of setup, a calendar-year one and a fiscal-year one.

I'll add two base structs to the shared testing header, YearMain and FiscalYearMain, with the constructors as they are now, both marked explicit. Each fixture then inherits one of them and pulls its constructor in with a using-declaration. That way call sites such as Plafond(conn, true, codice, id) keep compiling and keep the same default arguments. I prefer this to a factory function because the fixtures add member methods like Check and Run, which use main and events directly. Those members stay accessible through public inheritance, so the test bodies don't change. No new test is needed. The existing tests should pass unchanged, and that shows the setup still behaves the same.